DXF files cannot be loaded today. The DXF entry in the reader table has no reader, and loading a DXF universe only prints the "no reader built in" warning. Users want DXF geometry and universes to load the same way NFF and BNFF files already do.

In this file, kReaders lists every format. The VLFILE_DXF entry has nullptr where the read function goes, so the generic path cannot turn a DXF stream into a VLgeomcell. The NFF and BNFF entries each point to a small wrapper such as read_bnff, which calls the library reader and passes nullptr for the optional arguments, a scale, and true. I'll follow that pattern. I'll include vlx/dxf.h and add a read_dxf wrapper that forwards to VLdxf_read(stream, path, nullptr, scale, true), then put it in the table's reader slot. The DXF reader takes no trailing portal or hook argument, so the call is shorter than the BNFF one. The other slot stays nullptr and the final flag stays true.

Other places have to change with this. In read_universe, VLFILE_DXF needs its own case that calls VLdxf_load. The remaining formats stay on LOAD_NO_READER. The DXF messages also need to go into the diagnostic table. A test should load a small DXF with faces and check that it returns a non-null cell with the scale applied. It should also check that an empty DXF gives the no-geometry warning rather than a crash.